The calculator's boxes never show the grey "unavailable" background or the tool tips the calculator sets. A failed current calculation, disabled voltage or stale period values therefore look like valid numbers. The panel should show each box's background colour and hint whenever the calculator changes them.

The panel currently listens only to Calculator::boxWritten and mirrors text into the QLineEdit widgets. The calculator is gaining per-box background colours and hints, and it emits boxColoured and boxHinted only when a value actually changes. Without a listener, the grey from setCurrentFieldsColor, setPeriodFieldsColor and setFieldsColor3, and the common-phase hint from calcCurrent, never reach the screen. m_boxes is already indexed by calculator box number, so I can connect two small lambdas. The colour lambda copies the widget's palette, sets QPalette::Base from colourToQColor, and writes the palette back. The hint lambda calls setToolTip. That means including the platform colour header.

I don't need a change check here, because the calculator already skips unchanged colours and hints. The meter panel side handles its own Text2/Text8 backgrounds separately. A test should check that after the period, Text3 and current colour calls, Text11(2) and Text3(1) are grey and Text5(4) carries the common-phase hint.